Every progress step of the extraction costs at least two handovers to the user-interface thread: one or more for copying the step's data, and one more just to move the progress bar. This extra round trip slows extraction with many small steps. The bar should move along with the copying that finishes a step. It must still wait while the worker is held, for example while the exit question is open. The bar must still end up exactly where it does today.

Today TExtractSequence::CopyBudget hands CopyPiece over in chunks of at most PieceBytes until the step's budget is used up. Execute then hands over StepProgress separately whenever Sum < Total. So the bar costs its own handover every step, even though the piece that finishes the step already runs on the user-interface thread and could move the bar there. I'll pass CopyPiece an EndsStep flag. It is true when the piece covers the whole remaining budget and data is still due after it (Sum + Budget < Total), which mirrors the existing Sum < Total test. The piece reports back in a BarMoved flag. Execute then skips its own StepProgress when BarMoved is set.

The piece may only move the bar if it copied all of Budget, the copy succeeded, and the thread isn't suspended. A held worker must keep the bar still, so in that case StepProgress follows on its own as before. A piece cut short by its time limit leaves budget, so a later piece gets EndsStep. An exhausted volume gives an empty piece and a volume change before the piece that ends the step. The fake chain needs a Held switch and a count of handovers. The tests should check that the bar still reaches 99 with every byte copied, and should pin the exact handover count for single pieces, split pieces, time-cut pieces, volume changes and the held case. I'll also sum the step times and count the steps, so the per-step cost can be seen.